Today quarnel-cli works only on the catalogue that sits next to its executable, unless --dir is given. That breaks when the program is installed somewhere read-only, such as /usr/bin, where there is no site.ds and nothing can be written. The CLI should instead look for a program directory in a sensible order: an explicit --dir, then the QUARNEL_DIR environment variable, then the executable's directory if a site.ds is there, and otherwise the user's XDG data directory (~/.local/share/quarnel). Merely reading an empty catalogue should not create that default directory. An empty --dir should be a usage error. The help text should describe the new lookup order.

Right now main collects an optional --dir into a plain std::string, and if it stays empty it calls ExecutableDir. That function readlinks /proc/self/exe into a PATH_MAX buffer and passes the result through AppDirFromExecutable, falling back to "." if the readlink fails. Whatever comes back goes straight to SetAppDir, and then CQuarnelDoc::OnNewDocument loads the catalogue from there. There is no way to point the tool at a per-user location short of typing --dir every time, and a system-wide install ends up reading and writing next to the binary.

The choice of directory is really a policy with several inputs: the flag, the environment, whether a site.ds exists beside the executable, and XDG_DATA_HOME or HOME. I want that policy in its own model unit, which I'll call ProgramDir, as a pure function ChooseProgramDir taking a struct of inputs. ProgramDirInputsOfProcess gathers those inputs from the real process. This keeps the ordering testable without touching the environment or the filesystem, and a GUI front end could probably reuse it too. The readlink helper and its limits.h and unistd.h includes move out of this file. The result carries a path, a source, an exists flag and an error string. If no candidate can be formed, for example with no HOME and no XDG_DATA_HOME, the CLI prints that error and exits 1.

To tell "not given" apart from "given empty", dir becomes std::optional<std::string>. Both --dir DIR and --dir=DIR then reject an empty value with the existing "--dir needs a directory" usage error. Otherwise an empty string would quietly fall through to the next source, which is surprising.

The default directory needs care. I don't want listing sites on a fresh account to leave ~/.local/share/quarnel behind. So when the source is Default and the path doesn't exist yet, I look at the command. If it writes the site list, through a writesSiteList flag on the command table that still has to be added in cli/Command.h and set per command, I create the directory with EnsureProgramDir and report a failure with CliField, exit 1. If it doesn't write the site list, I skip OnNewDocument entirely and use a default LoadOutcome, so the command sees an empty catalogue. I'll check that a default-constructed LoadOutcome really means ok, or the run will wrongly fail on loaded.ok. An explicit --dir or QUARNEL_DIR that doesn't exist is not created silently. It goes through the normal load path and reports whatever that reports.

Fallout elsewhere: every command entry needs writesSiteList filled in correctly, and the help text is rewritten to list the lookup order. Any callers of AppDirFromExecutable probably need a look to see whether they still belong here.

Tests should pin down ChooseProgramDir's precedence: flag over env over executable-with-site.ds over XDG over HOME/.local/share. They should also cover that the executable's directory without a site.ds is skipped, and the error when nothing is available. At the CLI level, I want tests that an empty --dir and --dir= give exit 2, that a read-only command on a missing default creates nothing, and that a site-storing command creates it.